The logic that reads named tax amounts from XML is a private helper inside the Selection source file. Preparation depends on it, so Preparation's reading code has to live in that same file, and no other type can reuse the parsing. I want reading tax amounts from XML to belong to the tax-amount collection itself, and Preparation to stop depending on Selection's internals, without any change to what gets parsed.

Today an anonymous-namespace function, readTaxAmounts, walks every element with a given name, builds an XmlFields for each one and sets amount against taxName on a TaxAmounts. Entries with no taxName are skipped silently. Selection::read calls it for "taxAmount" and for "additionTaxAmount". Preparation::read(xmlNodePtr, xmlDocPtr) calls it too, after clearing predefinedTaxes_, and that is the only reason both Preparation::read overloads sit in this file. I am moving the parsing onto TaxAmounts as a read(xml, element) member, which lets Preparation's reads go to their own source file. Making the helper non-static in a shared header would also work, but that keeps a free function tied to one data type. A member is the natural home, and the ManagedObject overload can sit next to it.

The member has to keep the current semantics exactly. It must skip entries without a name and read amount with integer. It should probably not clear on its own, because the helper never cleared. Preparation clears explicitly before reading, and that call has to move with it. I also need to check that the declarations and the build list pick up the relocated Preparation code. A test should parse XML that has taxAmount and additionTaxAmount entries, including one without a taxName. It should confirm that each list lands in the right collection, that the unnamed entry is ignored, and that reading a Preparation twice replaces its taxes rather than adding to them.